The drain test fixture builds its own loop, a played turn, a ConnectionTable and a socketpair peer by hand. Other ConnectionTable tests probably need the same single admitted peer. The fixture should come from shared test code, so this test doesn't carry a copy that can drift. The test's behaviour, and the limits it passes to the table, should stay exactly as they are.

Right now ConnectionTableDrainTest declares a ListenerLoop, a PlayedTurn on it, a ConnectionTable built with the fixture's limits(), empty ConnectionDeadlines and a null last argument, plus id, peer and nextKey. Its constructor opens a nonblocking, close-on-exec AF_UNIX stream socketpair, checks the call with EXPECT_EQ, admits one end at ListenerClock::now() and keeps the other end as the peer. None of that is specific to draining. I'm moving it into a shared OnePeerTable base in net/OnePeerTable.h and having the fixture inherit it protected. The constructor then just passes limits() up, because the drain rows depend on those particular limits. A per-fixture copy would keep the setup in sync by hand only.

Member declaration order matters. The turn has to be constructed after the loop, and the table after both. Moving them together into one base keeps that order in one place. limits() is static, so calling it in the base initializer is fine.

The base has to expose table, id, peer and nextKey under the same names so the test bodies compile unchanged. It also still needs to be checked that it declares them with the same defaults: id starts at 0 and nextKey at 1. Inheriting from both TestWithParam and the helper should be harmless, since the helper doesn't derive from gtest. The drain tests should pass exactly as before.